The frei0r host tests and the command-line tests each carry their own copies of the same helpers: reading a file whole, splitting text into lines, running a shell command and taking its exit status, and running the seavast binary with standard error caught. The frei0r test also captures stderr by hand with dup/dup2 and a temporary file, and builds its own seavast command line. I want one shared set of these helpers used by both test folders, with the frei0r test using them. The frei0r tests should check exactly what they check today, only in less code.

The frei0r test file keeps private versions of helpers that the command-line test also defines. It has its own `slurp` over an ifstream and its own `shell` that runs `std::system` and maps the raw status through WIFEXITED/WEXITSTATUS to an exit code, or -1 on a signal. `seavast_frame` builds the `env -u SEAVAST_PLUGIN '<bin>/seavast' render ...` line itself. The hostile-values test saves fd 2 with `dup`, points it at a file in the temp dir with `dup2`, restores it, reads the file back and counts newline characters by hand. The command-line test separately defines `CliRun`, `slurp`, `lines` and a popen-based `seavast` runner that sends stderr to a per-process file. These copies will drift apart.

I'll put these helpers in one header in `tests/apps`, in a `clitest` namespace. It holds `CliRun`, `slurp`, `lines`, `shell` and `seavast(args, dir, env)`. This file then pulls in `shell` and `slurp` with using-declarations and calls `clitest::seavast(...).status` where it used to build the command by hand. The shared runner also unsets SEAVAST_PLUGIN, so the render call runs under the same conditions. Its stderr file is named per pid, which matters because ctest runs these programs in parallel. `TempDir` switches to `shell` as well, so the mkdir/rm commands go through one helper. `host_env` stays local, since the FREI0R_PATH and sanitizer preload are frei0r-specific. The header has to include sys/wait.h and unistd.h. This file still calls `::getpid()` for its temp dir, and I need to make sure that name is still reachable once the direct unistd include is dropped.

For the stderr capture I'll use gtest's `testing::internal::CaptureStderr`/`GetCapturedStderr` instead of the hand-written dup dance. It is an internal API, but gtest's own tests use it and it does the same fd redirect with flushing. I'll count lines with `clitest::lines(told).size()` and still expect 4. One subtlety: `lines` uses getline, so a final line without a trailing newline is counted, while the old code counted only '\n'. If every warning ends in a newline the count is the same. If the last one doesn't, the new count is more faithful to "four messages". I also move the call to `GetCapturedStderr` before `EXPECT_EQ(healed, calm)`, so a failure message from that check never lands in the capture.

A few small cleanups come along. The `.so` check in `sanitizer_preload` uses `std::strstr` (which needs cstring) instead of building a std::string just to call find. `transparent_black` becomes `std::all_of` (which needs algorithm). The `Frei0r` constructor opens the handle in its initializer list and fills each function pointer through a small template `symbol(F&, name)`, which removes six repeated reinterpret_casts. Symbols are still looked up only when the handle is non-null. The includes for fstream, sstream, cstdlib and cstdio can go, since the header brings them in. The melt profile still writes through `std::ofstream`, so fstream must stay reachable through the header.

The command-line test moves to `using namespace clitest` and drops its own copies. Its runner call gains a `dir` parameter in the middle, so any call that passed `env` as the second argument now has to pass it third. I'll review those calls.

No test behaviour should change. Both frei0r host comparisons (ffmpeg frames and melt key frames against `seavast render`) and the instance test keep their assertions, including four told lines for four bad values and the healed frame equal to the calm one. Running the suite under the sanitizer build checks that the preload detection still finds the runtimes.